Scanning a folder into a new catalogue drops every linked folder. A link to a folder elsewhere on disk, such as one pointing at a photo folder outside the scanned tree, is left out with all its pictures, so users get an incomplete catalogue. Linked folders should be scanned like ordinary folders. A folder reached under two names should appear only once. A link back to the scanned folder, or to any folder above it, is a loop and must still be skipped, as must vaults and special files. Every listed picture, including those under a linked folder, must open under its stored name.

Today the folder scan behind VFile_CreateFromFolder treats any link to a directory as something to skip. The existing test pins that down: its expected outline holds only Keep with Real.JPG, Other with o.jpg, link.jpg and target.jpg. The link to Outside is missing, and so is the link under Keep that points at Other. A file link such as link.jpg is already kept. The result is that pictures users deliberately linked into a tree never reach the catalogue. Skipping every linked folder was the blunt way to avoid loops and double counting, and that is the part I want to replace.

The rule I want is this. A linked folder is entered like a real one, but each real folder is entered at most once, and a link that resolves to the scanned folder or to one of its ancestors is dropped. That covers Keep/up, which points at "..", Keep/above, which points at "../..", and the link to "/", all of which lie at or above Src. Comparing link text would not be enough, so the check probably has to use the resolved folder identity rather than the path string. Following links blindly and relying only on the depth limit is no good either: the too-deep test shows that a scan which hits the limit leaves no file, so a loop would wreck the whole scan instead of being skipped. Vaults and special files keep being skipped as before.

A sibling reached through two names, Other and a top-level link named again, raises an ordering question. Whichever name the directory listing returns first claims the folder, so the test cannot insist on one outline. It has to accept either Keep, Other, outside, link.jpg, target.jpg or again, Keep, outside, link.jpg, target.jpg. Keeping that sibling link at the top level, instead of under Keep, makes both outcomes easy to state. Folders should still record no size, so the check on the first child's size stays.

The test also has to prove that paths through a link resolve. I'll loop over every top-level folder node and open its first child through VFile_NodePath, reporting the folder name on failure. That way outside/far.jpg, or again/o.jpg when that name wins, is opened through the link's stored name. The test gets a new name and a comment that states the rule. Any documentation or callers that describe the scan as skipping linked folders probably need a look too.